The guidance sheet disagrees with the diet dialog on meal energies. The sheet prints each meal's energy from the basal energy alone, but the dialog shows the figure built from basal plus activity energy, cut down to a whole number. A patient holding both sees two different numbers for the same plan. The sheet should print exactly what the dialog shows. Also, a patient name longer than its place in the header should be printed in full, with sex and test date moving along after it so nothing is cut and everything stays on the page.

Today the guidance page fills the three meal-energy cells from the basal energy B times each meal's share, rounded. The standard plan's expected values are 431, 575 and 431. The same page already states a daily recommendation of 1736kcal, and the diet dialog works from B plus the activity part A. So the sheet's meal figures do not add up to its own headline or match the dialog. I want the painter to use floor((B + A) × share), so the standard plan reads 520, 694 and 520. Floor matters here and rounding does not do the same. If the shares are the 30/40/30 split the old numbers suggest, 1736 × 0.3 is 520.8, which rounds to 521. The dialog shows 520. The per-meal nutrient rows below keep their current expected values, so only the energy cells change.

The header line at y 180 holds name, sex and test date in fixed places. A long name probably gets cut to fit its slot. I'd rather each field start after the one before it ends, so a long name pushes sex and date to the right. Eliding the name loses information the sheet exists to carry. The edge case is the line then running past the printable area. So the test has to run the page's form rules, not just read the text back.

In guidancePlaces I update the expected meal energies and the comment saying where they come from. I add a test that paints the standard plan with the long name and a long sex string, "Feminino". It checks the page against layout::guidance::formRules(). It then collects every text drawn at y 180 and compares them, in order, to the whole name, the whole sex and the date. That pins down both that nothing is cut and that nothing is dropped or reordered.